The `Interaction` parameter that carries message boxes and busy state is named `ui` across the find dialogs and their tests. That name is also the namespace these functions live in, and it is part of `quor::ui::storeGuarded`. So a call like `storeGuarded(ui_, ...)` or a local `QtInteraction ui` is hard to read, and easy to confuse with the namespace. The parameter, the members and the test world's field should instead be named for what they are: the user being told things. Behaviour must not change. The options and mIRC options tests should read the same way.

Today `runOptionsDialog` and `runMircOptionsDialog` each have an overload that takes an `Interaction& ui`. Each also has a convenience overload that builds a local `quor::ui::QtInteraction ui(parent)` and forwards it. The dialog classes keep the reference as `ui_` and hand it to `storeGuarded` when they read and save flags. The tests pass `world.ui`, a recording interaction, and check `world.ui.boxes().empty()` or `busyDepth()` to confirm that no box was shown. The code is correct. The only trouble is the name: `ui` clashes with the `quor::find::ui` and `quor::ui` namespaces. A line such as `quor::ui::QtInteraction ui(parent)` carries the same word twice with two meanings.

I'm renaming to `user` throughout. The `Interaction` object is the channel to the person at the keyboard, so `user.boxes()` and `storeGuarded(user_, ...)` read naturally. I considered `interaction`, but it is long, and `build->interaction()` already exists as an accessor on the window build, so reusing the word for a different thing would only move the confusion somewhere else. I'm not qualifying every namespace use either, because the local variable would still carry the same word as the namespace name.

The rename touches several places. The header declarations get new parameter names, and their comments change from "reported through ui" to "through user". The same goes for `chooseListToSearch` and `showFirstStartHelp`. The `OptionsDialog` and `MircOptionsDialog` constructors and members change, along with both run functions and the locals in their convenience overloads. The test world's field is renamed, which means every test that touches it has to change: this options dialog test, the build handoff test and the instant search window test, and probably others I still need to grep for `world.ui` and `.ui.` uses. Parameter names in declarations don't affect linkage, so callers that pass a positional argument stay untouched. Only code that names the field has to follow.

No new test is needed, since behaviour is unchanged. The existing assertions, such as the flags read as their leading number, no boxes after a clean run, the mIRC fallback fill on OK, and storing only on OK, must still pass unchanged apart from the field name. Building all the test targets is the real check that no stale `ui` reference remains.